Label sheets print with rows split across pages wherever the printer happens to cut. That happens most when label rows have grown to fit long text. Manual page breaks are wanted between label rows, placed so that each printed page holds as many whole rows as fit. To place them, the code first needs to know how much row height one printed page holds. That depends on the sheet's own paper size, orientation, margins and print scale.

The Worksheet class can already measure and set row heights, with fitRowHeight, and it can manage manual breaks. What it lacks is the page side of the calculation: how many points of rows fit on one printed page. I'll read this from the sheet XML. The paper size comes from pageSetup's paperSize, which defaults to 1 (Letter). I'll cover a small table of known sizes: Letter, Legal, A3, A4 and A5. For any other size I return 0, so the caller places no breaks rather than guessing. Orientation decides whether the paper's width or height is the vertical extent. From that I subtract the top and bottom margins, which default to 0.75 inch each. Then I convert to points and divide by scale/100.

One subtlety is fitToPage in sheetPr/pageSetUpPr. When it is set, the scale attribute is not what decides the size on paper. Fitting only ever shrinks the rows, so treating the scale as 100 gives a safe lower bound for what a page holds. I clamp the result at zero and guard against a scale of zero or less. The header needs a declaration with a comment. The tests should check the label template's A4 page at 90% with 0.8 inch total margins, and should cover the break placement in the helper that uses this value.